Serial line errors on Linux are misreported. Right after opening a port, the first read can report overruns or framing errors that happened before the port was opened. With parity checking on, framing errors show up as parity errors. Callers need to see only this line's errors, each correctly named.

Today CountLineErrorsLocked compares TIOCGICOUNT against overruns_, bufferOverruns_ and frames_, which all start at zero. The driver's counters run from boot, so the first read after open flags old errors. When parityChecked_ is set, framing errors are skipped there because they arrive marked in the data. The decoder, though, labels framing marks as CE_RXPARITY, so a framing error is reported as a parity error. Also, the counter errors go into errors_ separately from the decoded errors.

I want to take a baseline in the constructor and keep the counts as they stood at the last read. I also want a pure function that takes the marked errors, the old and new counts and the parity flag, and classifies them. If the frame count grew, the mark becomes CE_FRAME; if the parity count grew, it stays CE_RXPARITY; both can apply. A mark with no counter growth stays as marked, and CE_BREAK passes through. Overrun and buffer overrun growth add CE_OVERRUN and CE_RXOVER. When the counters cannot be read, the marked errors pass through unchanged. The result should go into decoded.errors before Append, which probably latches EV_ERR. A table test should pin down each of these cases, including counts equal to the baseline producing nothing.